When a package is dropped from a release, the removal deletes every file the package listed, even when the player has since pointed a linked folder (or a linked file) elsewhere. A player's own config reached through such a link can then be deleted as if it were the pack's. Managed files already get protection here, but package files do not. Through a link, package files should be removed only when they still hold what the launcher wrote. Otherwise they should be kept, with one WARN line saying why. Plain folders, including a game folder that is itself a link, should behave as before.

Today `run_removal` passes only `lists->package_files` to `remove_old_package_files`. So the package removal knows paths and nothing else. It cannot tell the pack's bytes from the player's once a link has been repointed. `remove_old_managed_files` already receives the whole lists and the instance name, and it keeps a linked file that is not what was placed, logging `linked_file_kept`. I want package files to take the same path. So `remove_old_package_files` should receive `*lists` and `kRemovalInstance`, read the recorded checksums of what was written at each package file, and apply the same rule whenever a path resolves through a link.

I compare against what extraction wrote rather than against what sits in the cached archive now. The install state records per package a `written_checksums` map of path to checksum, as sha256 specs because that is how extraction names them. Managed files keep their sha1 specs from the manifests. The test's `record` lambda has to handle both: sha1 for `c.managed` and sha256 for `c.package_files`, both drawn from `c.placed` or from what is on disk. That lets one table describe both kinds.

The WARN reasons also need to be more precise. `not_placed_by_launcher` becomes `changed` when a checksum is recorded but the file differs, and `unrecorded` when there is no checksum at all. The existing managed cases get updated to those words. That gives a player reading the log a real hint, and it lets the package cases share the vocabulary.

The edge cases I want pinned down are these:
- A repointed linked config folder holding the player's own b.cfg keeps it with a `changed` warning.
- A package file that is itself a symlink goes as the link while it leads to the written bytes, and stays when it leads to the player's own file.
- A game folder moved to another drive and linked back counts as the game folder. Everything in it is plain, so a changed file and a file recorded before checksums were kept are both removed.
- An older state without package checksums keeps what a link reaches, with reason `unrecorded`.
- In a plain folder, a package file goes whatever it holds and whatever was recorded, exactly as before.

`state_with` must now emit `written_checksums` for package p, but only when the test supplies at least one checksum, so the older-state cases still produce the old shape. I also add a stray non-string entry, `"mods/other.jar":7`, and give q an empty array for `written_checksums`. Those probably exercise the reader's tolerance of odd values: they should be ignored rather than fail the removal. The reader's handling needs a look to confirm that.

Beyond this file, the preparation has to record the written checksums in the install state, and the package stage has to produce them. For older per-package records, the package stage probably recomputes them from the cached ZIP, so the checksums reflect what was written rather than what the files hold now. There should also be an end-to-end test where a dropped package behind a repointed link keeps the player's file. Those pieces exist around this change, and this file's part is to pin down the removal rule itself.